When the player leaves a location, its ambient sound should stop, but the stop goes through a separate hook table of the location code that the game has to fill in. The game's own board host should stop the current level's ambience instead. Also, when a game forgets its sprites, it should drop its board archives along with them.

Today LeaveLocation calls GLocationHooks.stopAmbience only if it is set. That is a global std::function in its own TLocationHooks struct, beside the BoardHost interface the board already uses for other calls back into the game. I want to drop the hook table and give BoardHost a virtual StopAmbience with an empty default. LeaveLocation will call Host().StopAmbience(), and this scene class will override it. The override calls LocationAmbience(msg_Stop, …) with the Location of LevelsList at Player.Level. Player.Level may be negative or past the end of LevelsList, for example before any level is chosen, so I check both bounds before indexing.

ForgetSprites already resets the board, its parent and LocationPicturesLoaded for a new game. BoardSources() should be reset there as well, so that a new game does not keep the old archives. The location tests need to install a counting BoardHost through SetBoardHost in SetUp and clear it in TearDown. They should pin down how many stops happen across repeated ApplyLocation restarts.